When the send-file tool sends pages into a binder, it inserts them first and only afterwards, in a separate write, puts the send's "<stamp>_<i> " token in front of each inserted page's keyword and raises the binder's Version. A crash between those two writes leaves filed pages carrying no token, and the import list cannot find them again. The tokens and the version should be committed together with the pages, so that a killed send leaves either no pages or pages that already carry their tokens. The existing insertion export must keep working unchanged for current callers.

Today the tool binds AddPagesToBinderForSendFile, lets it run the whole insertion, and then calls its own WriteSendKeywords while holding the binder's write lock. That helper opens an ini write group on the binder ini, writes the Version if it differs, prefixes each inserted page's content key with its token unless the token is already there, commits, and copies the ini over the folder's .dat file. Inside the library, Send::Merge builds _tmp.ini, and one rename then commits the pages. So there are two separate commits, and anything that dies between them leaves pages filed without tokens. Retrying won't help either, because a retry inserts the pages again rather than going back to mark the earlier ones.

The natural place for the marks is the _tmp.ini that Merge already writes. In the per-page loop I build each page's keys from d.keys. I will copy that map, and when a stamp is given, put "<stamp>_<i+1> " in front of the kSufContent value, with the same starts_with guard the tool used. Indexing keys[kSufContent] creates the entry when it is missing, so an entry with no keyword of its own, including the blank pad, still gets its token. That matches what the header promises. The Version goes into the same tmp ini, but only when the requested value is higher than b.version, so it is never lowered and 0 leaves it alone. With both in _tmp.ini, the existing rename and the recovery path carry them along with the pages for free. I don't add any second write. Whether the library refreshes the .dat the way the tool's helper did probably deserves a look.

I would rather not keep the separate write with tighter ordering. Marking before the insertion is impossible because the pages don't exist yet, and marking after is exactly the window I am closing. I also won't change the signature of AddPagesToBinderForSendFile, since other callers bind it by its nine-argument shape. So I add AddPagesToBinderForSendFile2 with two trailing arguments, a stamp and a version. Both exports feed SendPages, and a SendMarks struct with a defaulted argument keeps the old path exactly as it is. The new export maps a null stamp to empty and clamps a negative version to 0.

The marks come from another process, so Run has to check them alongside the existing argument checks. A version above kSupportedBinderVersion returns -2, and so does a stamp containing a blank, tab, CR, LF or underscore, because the token is split on "_" and ended by a space. An empty stamp writes no token, which is what the old export gets.

On the tool side, AddPagesFn gets the eleven-argument shape and binds the new symbol. WriteSendKeywords and its bookkeeping go away, and the version passed in is the largest of the binder's, the undo data's and the supported one. Both were already checked against the supported limit, so this never goes past it.

The crash test should hand the crash tool a stamp and check, after a kill at each step, that tokened keywords appear exactly when the step is "committed". For two dropped pages that means "stamp_1 d1" and "stamp_2 d2", and otherwise there should be none. The export test should bind the new symbol and check that a version one above supported returns -2, that a stamp containing "_" returns -2, and that a single dropped page with its blank pad inserted under a valid stamp and the supported version succeeds with both entries marked.